Several of our test sources still use German names for helpers and test-local types, such as the fixture helper that reports an image's dimensions and the small struct holding each table-driven case. The surrounding test names, comments and fields are already in English, so the mix is confusing and slows down contributors who do not read German. I'd like these identifiers in English throughout the test code. Nothing the tests check should change: fixture folder and file names and the expected messages stay exactly as they are.

In the CLI test fixture, a static helper called `Groesse` takes a picture path and runs `/usr/bin/identify -format '%wx%h'` through `popen`. It returns the dimensions as text, which the gallery test parses with `sscanf` and also compares directly against "90x120" and "600x800" for the portrait. Three tests (the bad-input test, the folder-versus-command test and the control-character test) each declare a local `struct Fall` with an `arguments` field plus either `status`/`message` or `message` or `shown`. Each builds a `cases` array from it and loops over it under `SCOPED_TRACE`. The test names, comments and field names around these names are English. That makes `Groesse` and `Fall` the odd ones out and forces a reader to translate.

The fix is a plain rename: `Groesse` becomes `Size` and `Fall` becomes `Case` in every declaration, array and loop variable type. I'm keeping it mechanical on purpose. I could also tidy how the case tables are built or fold the identify call into a shared helper, but mixing that in would make the rename harder to review and could change behaviour. The goal here is that the tests read in one language and do exactly what they did before.

I have to be careful about what not to touch. Folder names like "Bilder", "fehlt", "fold写真" and "Titel…", the picture names including "Hügel im Abendlicht", and the expected error strings are test data, not identifiers. They exercise non-ASCII and odd paths, and the messages must match what the program prints, so renaming them would change what is being tested. Some local variables, such as `daumen`, `aus` and `uebersicht`, are still German. I'll leave them for now to keep this pass narrow, though they are candidates for a later cleanup.

A few edge cases need checking. `Case` is capitalised, so it does not collide with the `case` keyword. Each struct is local to its test body, so reusing the name in three tests is fine, just as `Fall` was. `Size` is a static member of the fixture, so I should confirm nothing else in the fixture or its includes already uses that name.

The same cleanup runs across the other test files. In the real-file-system test, `Schreiben`, `ReaddirNamen`, `Sortiert`, `Pfad`, `Liste` and `RechteGelten` get English names. In the lock test, `TermNotieren`, `Halter` and the fixture `LaeuferSperreTest` are renamed, the fixture becoming `FolderLockTest`. In the gallery-run test, `GleicheBytes`, `Zeilen` and `GalerieTest` are renamed, the fixture becoming `GalleryRunTest`. That file also calls `CrLfLines` instead of `CrLfZeilen`, so wherever that helper is defined has to change with it, along with any other callers. Renaming fixtures changes the full gtest test names. Any CI script, filter or documentation that selects tests by `LaeuferSperreTest` or `GalerieTest` probably needs a look.

No new test is needed, since the behaviour is unchanged. What has to hold is that every test file still compiles and that the suite runs the same tests with the same outcomes. Only the fixture-qualified names of the renamed fixtures should differ. The image-size expectations, the exit statuses and the message substrings stay exactly as written, and they keep pinning down the behaviour they did before.